The physics table layer still reaches into the game layer. It reads the game-over state directly, and the ball fires its leave-table trigger straight into the game's trigger system. The table should not depend on game code, so it can be loaded and tested without it. Any word to the game about a ball leaving should go through the session.

Today this file includes game/game.h only so that tableGameOver can return game.over. The ball code also includes game/trigger.h and calls MILE3_TRIGGER with a TR_LEAVE_* code from ballLeaveTrigger. Both are upward dependencies from physics into game. They are why the test setups had to reset game modules by hand. I'm dropping tableGameOver from the header and the implementation. Every remaining caller probably needs checking so each one gets the state some other way. For the leave event, TableContext already carries session callbacks such as keyHeld and newBall. I'm adding a leaveTable pointer next to them rather than keeping the direct macro call. A null pointer means nobody listens, and the ball still gets killed. Both initializers of gTable gain a trailing nullptr so tableContextReset clears the new field.

ballLeaveTrigger now returns BALL_LEAVE_* codes. The session-side handler probably has to map those back to TR_LEAVE_* before broadcasting. A test should confirm that a ball crossing an edge calls leaveTable with the right code by x, and that nothing breaks when leaveTable is unset. The trigger test should reset the table context afterwards.